The video reader's tests only use AVI files from our own writer: MJPEG, MPEG-4, and MPEG-4 with closed B-frames. Real routes also arrive as Xvid AVIs with packed B-frames, MPEG-2, MS-MPEG4, H.264 in AVI, MP4 and MOV, HEVC in Matroska, and VP9 in WebM. For each of these, frame n must be exactly the n-th frame shown, no matter the access order: forwards, backwards with or without prefetch, or at random. Truncated files must still be handled cleanly. Without this coverage, wrong or reordered frames in these formats go unnoticed.

Today `VideoFiles` writes three AVIs in its constructor, all through `testing::writeAvi`: MJPEG, MPEG-4, and MPEG-4 with `bFrames = 2`. The parameterized tests check frames one way only. Each frame is compared against a reader that has just opened the file and decoded that frame, and the frame-count and size checks sit in a separate in-order test. That covers only what our writer produces. Open-GOP B-frames, Xvid's packing of a P-frame and the B-frame before it into one chunk, and containers other than AVI all go untested, even though routes use them.

I want one table of marked videos. Every frame in each carries its number, painted with `paintNumberedFrame`. Each entry records a name, a file whose extension picks the container, and either encoder arguments for the ffmpeg tool or a codec and B-frame count for our writer. Frames are piped as raw RGB into `ffmpeg` via `popen` at 128×96 and 30 fps. Generating the files this way keeps the fixtures reproducible and makes it cheap to add a format. The old writer-made B-frame file stays in the table, renamed `Mpeg4ClosedBFrames`. `Mpeg4BFrames` now comes from the ffmpeg mpeg4 encoder with `-bf 2`.

Xvid needs extra handling. Its encoder delay leaves empty chunks at the start, so I encode to a first file and then copy it with `-c copy -bsf:v setts=dts=N:pts=N` to number the chunks consecutively. The delay also swallows frames at the end, so I feed two more frames than `kFrames` in order to keep 120. Each file is written with `std::call_once` the first time a test asks for it. Each test runs in its own process and needs only one or two videos, so encoding twelve in every constructor would waste time. A failed encode throws and carries the command in its message.

The reference becomes the frames read in order by a fresh reader. This also checks that `frameCount()` equals `kFrames` and that each frame reads as its own number. Every other order must match those pixels exactly. That order set is full backwards, 200 random indices from a fixed seed, and the old steps and jumps. Each runs once without prefetch and once with `prefetch` of the next frame, with direction −1 or 1, so the worker's backward decoding is covered. Counting wrong frames gives one readable failure per order instead of hundreds. The size check depends on the source: 128×96 for ffmpeg-made files and 160×96 for writer-made ones.

The truncation test has to loosen, and I need to keep it honest while doing so. Cut copies keep the video's own file name, so the extension still picks the demuxer. With reordering, the last frames before the cut may lose references, or may lose pictures shown before them. So I require only frames with `n + 4 < count` to decode and carry their number. The tail may fail, but whenever a frame decodes it must give the same picture however it was reached; a map of seen frames checks that. Callers that used `Video::kMjpeg` now pass index 0, which is the MJPEG entry.

Whether the reader already handles packed chunks, open GOPs and these containers still needs a look on the reader side. These tests are what will show it. The instantiation becomes a `Range` over table indices, named by each entry's `name`.